The crash handler test does not hold up under the sanitizer builds. It crashes the child with a real null-pointer write, and the sanitizer catches that before our handler ever runs. The test also never covers floating-point exceptions, and it never checks that the backtrace names frames from the program that crashed. We want a test that passes under sanitizers, covers SIGSEGV, SIGABRT and SIGFPE, and shows that the recorded backtrace comes from the crashed program.

Right now the test runs each case through crashChild. One case writes through a volatile null pointer and expects SIGSEGV. The other calls abortNow and expects SIGABRT. Under ASan or UBSan, the sanitizer's own handling steps in on that null write first, so our crash handler never gets to write its record. I could use a platform-specific bad address, or skip the case when sanitizers are on. Raising the signal with ::raise is simpler. It reaches our handler the same way under every build, and what we are testing is the handler, not how the fault happens. I'll rename the helper to segmentationFault and put a comment there explaining why we raise the signal instead of causing it. A matching floatingPointError raises SIGFPE. Raising it also avoids a real divide by zero, which is undefined behaviour and which UBSan would flag.

Each case still has to end by the same signal that crashChild reports through WTERMSIG. It also has to produce the version line, a Backtrace section with more than two lines, and a folder that group and others cannot read. I'll add one more check: the record contains "CrashHandlerTest". That should prove the backtrace resolves frames from the crashed program and not just frames from libc or the handler. It probably depends on the test binary having that name and exporting symbols, so the build setup for it still needs a look.